Pages in the text view are always laid out right to left, whatever language they are written in. An English page shown in a Farsi interface comes out right-aligned with its punctuation misplaced, and it reads badly. Each page should instead read in its own text's direction: its first strong letter decides, and a page with no letters falls back to its title and then to the interface's direction.

Today the MText constructor fixes the widget to Qt::RightToLeft once, and Show never revisits it. Every page is therefore laid out right to left, including English ones and including pages shown in an English interface. Direction belongs to each page, so I decide it in Show, after setHtml, from the document's plain text. Judging from the plain text rather than the HTML keeps tags and attributes such as style='color: red' from counting as letters. I skip the first block's length, which is the centred title heading, so the page body decides and the title does not. Digits such as Farsi numerals are not strong letters and must not decide. For the judgement itself I use the existing Contents::IsRightToLeft helper with a fallback argument, so there is one rule for "first strong letter". It probably needs a check that it treats digits as weak. I nest the calls: body first, then the title, then QGuiApplication::layoutDirection(). A page of only pictures goes by its title, and a page and title with no letters at all go by the interface.

Setting the widget's layout direction alone probably does not reach the blocks' own text direction. So I also set the text direction on the document's defaultTextOption, after setHtml, so that short lines sit on the side they read from. A test should run a range of page and interface combinations. It should compare the view's layoutDirection and the first body block's textDirection, and check that a non-centred short first line lies on the correct half of the textWidth.